The diagnostic display treats a frame for a module outside the ten it shows as if the controller had never answered: the frame is ignored, which is right, but the communication-error count stays where it was. A controller that is sending frames is answering, so that count should drop back to zero even when nothing is drawn. Separately, no test fixes the byte order of a module's ampere-hours. Offset 10 should be read as the high byte and offset 11 as the low byte, so that a swap cannot go unnoticed.

Today, in the test for records outside the ten modules, a record with an event code and a minimum voltage goes through DiagUpdate. The test then expects nothing drawn, no error text, no capacity counts or bars, an empty TALVENATERM.LOG, and commErrors still at 5. That last expectation records the behaviour I want to change. Any frame that arrives proves the line and the controller are alive, whichever module it describes. I think the reset belongs wherever DiagUpdate first accepts a frame, before it decides whether the module number falls within the table. Resetting only inside the drawing path would keep the wrong behaviour. The rest of that test should stay as it is: the row count of 75, the empty first cell, " #11" in row 74, no error text, no capacity entries and no log. So the frame is still ignored for display and logging.

To pin this, I'll set commErrors to 5 before every DiagUpdate in the loop and expect 0 right after it. A single check after the loop could pass because of one record alone. Checking each time ensures every out-of-range record resets the count.

The ampere-hours test builds a 16-byte body for module 2 of 2, type 2. It puts the high byte at offset 10 and the low byte at offset 11, then checks cell 11 + 4 against the expected text. I'll pick byte pairs that differ, so reading them swapped would show a clearly different value: 0x01/0x40 gives "2.50", 0x00/0x80 gives "1.00", and 0x12/0x34 gives "36.41". The failure message will print both bytes. The decoder still needs a look to confirm it reads offset 10 as the high byte. I'll also put the TempDir include in sorted order.